Several test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, stray blank lines sit in class bodies, and some lines run past the column limit or are wrapped by hand. Running the formatter over the tree then produces noise, which hides real changes in review. The test sources should come out unchanged when the formatter runs, with no change to what any test does.

In this test file the includes put "platform/PlatformServices.h" ahead of "platform/NamedMutex.h", which breaks the sorted order the formatter enforces. Two lines also exceed the column limit. One is the ini.write call that appends the [LibClosed] data source pointing at port 1. The other is the "unknown data source" row in the data function. I only want to reflow them the way clang-format would. The byte literal stays one token passed to ini.write, and the row is broken before the << chain. I am not changing behaviour, so I leave the string contents, the row names and the keyFor arguments exactly as they are. I am also not reordering includes by hand in a way the tool would undo.

The other test files need the same kind of pass. I drop the doubled blank lines after the member declarations. I re-wrap the long QStringList initialisers into the aligned columns clang-format produces for brace lists. I collapse a ConnectionParams::save call that was split needlessly, and I let the formatter split the concatenated "\x01\x1f" "abc\r\n" literal across lines. That split keeps it two adjacent literals, which matters because "\x1fabc" would otherwise parse as one longer hex escape. No new test is needed. The check is that the formatter leaves every file untouched and the existing suites still compile and pass unchanged.